The statistics chart builder gives the operator no way to stop a build once it has started. The progress window's "Отмена" should end the run under way promptly. That holds while it waits on the server, between the earlier-period pass and the current one, or in the middle of aggregating rows. A cancelled run should leave an empty chart and blank labels, because a part of a chart would read as the whole. It must not show an error for whatever the server says when its statement is cut off. Closing the window while a run is stuck on an unresponsive server should not hang either.

Today TGraphExtractor::RunOnce opens the connection, queries the current period and perhaps the earlier comparison period, and feeds rows through Aggregate into the chart. The only way out is Terminated(), which Aggregate turns into TRunAbandoned. Nothing lets the operator stop a run. The destructor calls StopThread, so a run blocked inside a server request keeps the worker alive and the window's closing waits on it.

The base extractor now has Cancel, which sets an atomic flag and asks the data set's remote server to cancel its statement. It also has ResetCancel, CheckCancelled (which throws EOperationCancelled) and StopRun, which cancels, stops the thread and resets. My job is to make the graph extractor honour this. I considered polling the flag only in the aggregation loop. That does nothing for the long waits inside OpenPeriod, which the connection's cancel covers. So I check after each OpenPeriod and on every bucket in Aggregate, next to the Terminated test. The destructor switches from StopThread to StopRun, so a run blocked on the server is cut loose before the join.

Where to reset matters. The connection's contract is that a cancel stays in force until resetCancel, so a cancel that arrives between two requests still ends the run. I reset at the start of RunOnce, before ProgressStart puts the window up, because from then on "Отмена" belongs to this run. I reset again inside CleanUp, in the same Synchronize as ProgressFinish. By then no button can fire, and the connection is shared with the window's other data sets, so a leftover cancel must not poison them.

For failures, Aggregate catches everything else and keeps the partial points. EOperationCancelled must not take that path, so it gets its own rethrowing catch alongside TRunAbandoned. RunOnce catches it into a cancelled flag. A cancel often surfaces as some other error instead, such as a closed connection or a cancelled statement from the server. So after the try block I treat CancelRequested() as cancelled too, and likewise Terminated() as abandoned. Those server complaints are the operator's own doing, so ReportError is skipped when cancelled. When cancelled and not abandoned, I clear the chart and the min, max, count and compare labels, hide the compare label, and drop m_retiredPoints. That clearing goes through Attempt, so a fault there still reaches CleanUp. I skip it when abandoned because teardown is already under way and the widgets may be going.

Elsewhere, ReportRun gains a Cancel that forwards to the extractor and raises EOperationCancelled after the loop, since an emptied chart must not become output. The other extractors' destructors switch to StopRun too. The progress window gets a caption-fit test now that it carries the button.

Tests should pin down several things. Cancelling mid-aggregation leaves an empty chart and cleared labels, and shows no error box. A cancel while OpenPeriod is blocked ends the run promptly. A cancel just before the comparison pass stops it before the earlier period is charted. After a cancelled run, the next run completes normally, which shows both resets work. Destroying the extractor during a stuck request returns. ReportRun::Build raises EOperationCancelled rather than a failure message.